The configuration's parsed XML tree and the mutex guarding it are globals with the bare names `document` and `documentlock`. Nothing in those names says they hold the configuration, and a name as common as `document` is easy to confuse with, or shadow by, an unrelated local or parameter. I want both globals to carry names that plainly tie them to the configuration. Loading, reloading and saving must behave exactly as they do now, and every test that reaches into the tree or the lock must use the clearer names.

The XML configuration code keeps the parsed tree in a global `TiXmlDocument *document`, guarded by `pthread_mutex_t documentlock`. `config_xml_build` creates the tree if it is null, `config_save` holds the lock while it builds and writes, and `config_read` installs a new tree under the same lock. The tests lean on that global directly. `FailedLoadChangesNothing` and `ReloadRefusesWhatLoadWouldStopOn` record the pointer and check it is unchanged after a refused load or reload. The successful-reload loop checks that the pointer differs from the one it replaced. `SaveWithoutAnyLoadStartsADocument` deletes the tree and sets it to null. `SaveToAnUnwritablePathFails` checks that the tree was still rebuilt and has a `beta` element.

The problem is only the names. `document` and `documentlock` sit in a global namespace full of other state, and they say nothing about what they hold. A reader of `delete document;` in a test teardown has to go find the definition. Any function with a parameter or local called `document` would silently shadow the global. The same tidying is going on with other loose globals, such as the configuration file path and the password-cache flags moving under `settings`. These two should get prefixed names to match: `config_document` and `config_document_lock`.

I could hide the pointer behind an accessor, or fold it into the settings structure. But the tests need more than read access. They compare raw pointer identity across loads and reloads, and they delete the tree and null it to simulate "nothing was ever loaded". The fetch test also takes the lock itself before it inspects the tree. An accessor would have to expose all of that, so it would add indirection without hiding anything. A plain rename keeps every existing use as it is and fixes the actual complaint.

Nothing about behaviour should move. The note in the reload loop still holds: the new tree is created before the old one is freed, so the new one cannot reuse the replaced one's address, and the not-equal check stays valid. The design comment at the top of the XML source names the lock, as does the comment on `config_read`, so both need the new name. The declarations probably sit in a shared header, which also needs a look. Beyond this test file, the fetch test that locks and inspects the tree has to change, and so do the editor-test teardowns that delete and null it. A project-wide search for both old identifiers should come back empty afterwards, so no stale reference stays behind.

No new test is needed. The existing assertions are the contract, and they should pass unchanged apart from the identifiers. A refused load or reload leaves the tree pointer untouched. A successful reload installs a different tree. Saving with no prior load starts a fresh tree. A failed save still leaves a rebuilt tree containing the saved sections. If all of those still compile and pass with the new names, the rename is complete.